In the simulator, a simulated MTD device is a regular file, so a write past its end just makes it grow. Real MTD character devices cut a write at the device's end and fail with ENOSPC once nothing is left. The simulator should do the same, so that oversized images fail as they would on hardware.

Today device_request already picks out simulated devices by path. For writes, though, the platform has no wrapper, so a plain write(2) on a /dev/mtdN regular file extends it. The cause is that the backing store is an ordinary file with nothing that marks its size as fixed. I'll add a device_write next to device_request. It runs fstat, and if the descriptor is a regular file under /dev/, it reads the current offset. At or past st_size it fails with ENOSPC. Otherwise it clamps count to the bytes that remain, then calls ::write. Real character devices are not regular files, so they pass straight through.

The sim's own bytes writers open with truncation, so I'll move them onto a shared write_in_place that never truncates first. A test should seek near mtd3's end and check three things: the short count, then ENOSPC, then the resulting bytes. Whether dd fails past the end needs its own check.